Two root-only tests each build the service's account entry the same way. They create a temporary etc folder, run systemd-sysusers against the installed sysusers config, check that it succeeds, and read the account's passwd line. Keeping this duplicated means the steps can drift apart between the tests. Both tests should share one way of producing the service account entry in a temporary root.

Right now the root service-lending test and the ServiceAccount system-units test each carry the same steps inline. They create system + "etc", run systemd-sysusers with --root pointing at that folder and the dvnsvc.conf from DVNSVC_INSTALL_FILES_DIR, assert the exit code is 0 (reporting the output if not), and then take the account line for platform::kServiceAccountName from etc/passwd with testsupport::AccountFileLine. I'm moving that into one shared test helper, MakeServiceAccountEntry(system), in a small header that both tests include. It takes the system root and returns the passwd fields.

Each caller keeps its own check that the result has 7 fields, and keeps reading the uid and gid from positions 2 and 3. The helper has to make the etc folder itself. It also has to surface a sysusers failure with the process output, probably through a gtest assertion or by returning an empty vector, which the size check would then catch. Since an ASSERT inside a non-void helper doesn't compile, this needs care. I still need to check the header's build wiring and include paths for both test targets.